The network tests still treat message blocks as raw new[] pointers that a helper frees with delete[]. Messages now come as owning buffers, sometimes drawn from a pool, so the support header no longer fits. It needs to take those buffers. It also needs ways to push a peer's stream hard and to watch process memory, so tests can check that a flooded connection stays bounded.

Today the support header's TakeBlock takes a std::uint8_t* from new[], copies ReadLength bytes and calls delete[]. Once Message::Build, CopyDatagram and MessageReader::Feed hand out Network::MessageBuffer values, that helper is wrong: a pooled block must not be delete[]-ed, and the caller should not free anything by hand. So TakeBlock should take the buffer by value, copy the framed bytes through Get(), and let the buffer release itself when the copy is done. That is why the header must include Network_MessageBuffer.h. Keeping a raw-pointer overload would leave two ownership stories in the tests. The callers have to move their buffers in, as FeedInPieces and the Build tests will.

For the new limits on held bytes and message length, I want a stress path. RawStream::Flood writes a pattern with MSG_DONTWAIT and wraps an offset so partial sends continue mid-pattern. It stops at the limit, on a real send error, when keepGoing says no, or when POLLOUT does not come within the stall time. It returns the bytes written so a test can assert progress. ResidentBytes reads the resident page count from /proc/self/statm and multiplies by the page size. That is probably Linux-only, which is acceptable for these tests. A test should pin down that resident memory stays bounded while a peer floods, and that TakeBlock returns exactly the framed bytes.